The frame benchmark measures clearing the screen, blitting a full frame's worth of pictures, and presenting to the headless host as a single number. Because presenting copies the whole frame, that copy is mixed into the result, and there is no way to tell whether composing the frame or presenting it is what got slower. I want a separate measurement of composition alone, alongside the existing composed-and-presented one, both using the same set of pictures and placements. That way a regression in the blitter can be told apart from one in the present path.

Today BM_ComposeAndPresentFrame creates a HeadlessFrame and builds 30 surfaces of assorted sizes. The first is 87 by 87 and the rest are small, some partly off screen. Each iteration clears the screen, blits all 30 at fixed computed positions, and calls presentScreen. The picture setup and the compose loop are written inline in that one function, so a second benchmark would otherwise have to copy both.

I'll move the picture construction into a helper that returns the vector, and the clear-plus-blits into another helper. Then I'll add BM_ComposeFrame, which runs only the composition, next to the existing benchmark, which keeps calling presentScreen after composing. Both must keep freeing the surfaces at the end. Sharing the helpers guarantees that the two numbers measure identical work apart from the present, so the difference between them reads as the cost of presenting. That is the point of the split. Parameterising a single benchmark with a flag argument was an option, but two named benchmarks read more plainly in the output.

One catch: without presentScreen, nothing reads the screen buffer in the compose-only loop, so the compiler could in principle drop or hoist the work. I'll put benchmark::ClobberMemory() after each compose to force the writes to count. The helpers and both benchmarks now belong inside the anonymous namespace, so I'll move its closing brace to the end of the file and drop the `static` on the benchmark functions. BENCHMARK registration works fine from inside an unnamed namespace. There is nothing to test here beyond both benchmarks building and running. The compose-only timing should come out no higher than the combined one.